Partition and zone descriptions can only be entered key by key. The grid cannot take a whole typed text in place when the installer leaves the cell. Cells need to be editable directly in the table: an acceptable text is stored padded to 16 characters, and anything else is refused with the old text kept. The cell should open without its trailing blanks so typing continues at the end.

Today this file has typeDescriptionKey, which applies one accepted key to the stored text, and padDescriptionTexts. There is nothing that takes a finished text from an in-place grid cell, and nothing that tells the grid how such a cell behaves. I want two pieces, matching what the user editor is gaining with userCellTraits and the cell-leave handling.

First, setDescriptionText. It looks up the stored text with textOf and runs checkDescriptionText. It returns false when the target or number is invalid, or the check is not Acceptable. Otherwise it stores padDescriptionText of the checked text. The test should show that "окно" becomes "ОКНО" plus 12 blanks. Latin text, 17 characters and a tab must be refused and leave the stored text unchanged. An empty text on partition 32 should store 16 blanks, and partition 33 should be refused. Second, descriptionCellTraits. For an out-of-range number it returns the default traits, which the test expects to be ReadOnly. Otherwise it returns a text cell of DescriptionTextLength with the Description filter, and editText is the description with trailing blanks chopped. That is why member_cells.h is needed.